The report-definition tests do not follow the formatting the rest of the test suite is moving to. Several lines run far past the line length the project uses. The project headers at the top are not in the expected order: the controller header sits ahead of the definition header that the file exercises. This makes the file noisy to review and hard to diff next to its neighbours, which are getting the same treatment. I want the file brought into line with that style with no change in behaviour. Every test and every parameterised case must stay exactly as it is.

The file holds three groups of tests. One parses a full report definition and round-trips it. A parameterised suite, RefusedDefinition, feeds malformed JSON files and checks that the error names both the file and the fault. A second parameterised suite, ShippedReports, checks that the four QMT318 variants declare exactly the parameters and list parameters their variants feed. The logic is fine. The layout is the issue: the BadCase and ShippedCase tables are written one case per very long line, and a couple of EXPECT lines carry trailing comments or stream operators that push them well past the width used elsewhere.

The sibling test files are being reflowed the same way in this pass. Examples are the long QStringList literals, the one-line function bodies being split onto several lines, and the SQL string literals broken into adjacent pieces. So the right move is to apply the project's formatter style here too, and not hand-tune a layout of my own. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the file again.

For the includes, the formatter's sorting puts reporting/ReportDefinition.h first, as the header this file tests. The rest follow alphabetically: library/Errors.h, then reporting/ReportController.h, then support/TestEnv.h. Reordering is harmless only if none of these headers relies on another having been included first. ReportController.h probably includes what it needs, but that is worth a look if the build complains.

The main edge case is the raw string literals in the RefusedDefinition table. An R"j(...)j" literal cannot be split without changing its contents, so the longest ones, such as list_param_missing_in_dialect, stay over the limit on their own line. The formatter moves the BadCase opening onto its own line and indents the arguments beneath it. I accept that rather than rewriting those JSON snippets as concatenated pieces, because they should stay readable as the exact file contents the test writes. The formatter's bin-packing also pulls the two short cases, not_json and not_object, onto a single line. That looks slightly odd next to the one-per-line entries around it, but it is what the tool produces, so I leave it.

In ShippedReports, the brace-initialised lists of parameter names get wrapped across lines. The eight-name list for variant 2 splits mid-list. Brace-list wrapping does not change the contents, but I check that no string was altered or reordered along the way. The test compares names exactly, and the order field drives the generated case names "variant0" through "variant3". Likewise the RefusedDefinition case names come from the name field, so those must come through byte-for-byte identical, as must the mentions strings such as "corrompida", "coluna 1" and "margins_mm".

No new test is needed, since nothing about behaviour moves. What has to hold is that the suite still builds. The same seventeen refused-file cases and four shipped-report cases must still be instantiated under their existing names and pass as before. The strongest check is that the formatter reports no further changes on a second run, and that the set of test names listed by the test binary is unchanged.